Some reports open a grid listing and then run a second, unrelated read, such as the period's daily payment totals. On PostgreSQL each read costs its own round trip, which adds up on a slow link. Callers want to ask for both reads together and get exactly what two separate reads would give. A failure in either read should be reported once, without losing the other, and notifications arriving alongside the rows should still reach listeners.

Today a caller who wants a listing and a query makes two calls, OpenTableListing and then OpenQuery, and each goes to the server on its own. I want one entry point that takes both statements, fills the GridListing, and leaves the second read's rows in m_result. On PostgreSQL it sends both at once through a pipelined reader, readPgPipelined, which numbers the placeholders and binds the parameters itself. In every other case it simply runs the two existing calls in sequence. That fallback covers SQLite, a lost connection, and an armed fault. An injected failure names a statement by its position, so the statements must go one by one for it to hit the right one. When the pipelined path succeeds, I still advance the fault counter twice so that the statement count matches the sequential path. I also reset m_lastError and m_rowsAffected as OpenQuery would, and call releaseLargeResultMemory. If the pipelined read reports failure, I don't try to split the errors myself; I fall back to the sequential pair so each error is reported once. Tests should compare the combined call against the two separate calls on both backends. They should cover a listing that fails on a row, a bad query, an injected failure on the second statement, and notifications heard during the reads.